The map-drawing steps in the `quill render` command are private to that command. These steps are reading `--size`, starting Qt for offscreen text drawing, and painting into either an SVG document or an encoded raster image. Any other command-line tool that wants to write a picture would have to copy them, and the copies would drift apart. The command-line tools should share one behaviour for these steps. `quill render` must keep working exactly as it does now: the same size limits and usage message, the same quiet Qt output, and the same files.

Today `RunRender` does three generic jobs inline. A local `ParseSize` splits the text on 'x' and insists on exactly two parts, each read by `ParseInt` between 1 and 16384. Before drawing, the command sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. It installs a message handler that prints only critical and fatal messages, prefixed "quill render: ". It then builds a `QGuiApplication` from a fake one-element argv. Encoding then branches. For SVG it paints through a `QSvgGenerator` into a `QBuffer`, with the size, a matching view box and the title "Circuit map", and copies the bytes out only if both `begin` and `end` succeed. For anything else it paints into an RGB32 `QImage` and hands that to `EncodeImage`. Only the `RenderMap` call is specific to rendering a map.

None of that machinery belongs to the map. Another command that writes an image would otherwise grow its own copy of the size parser, the platform setup and the SVG branch. So I'm moving these into the shared CLI helpers, next to `EncodeImage`, `WritableImageExtensions` and `HasExtension`, where they can be documented once. I'll declare three things there: a size parser with the same "WxH, each 1 to 16384" contract, a function that starts the drawing application for a named command, and an encoder that takes a drawing callback. I'm choosing a callback over returning a painter or a paint device because the SVG path has to wrap the painting in the buffer and generator lifetimes, and it has to check `painter.end()`. A callback keeps that ordering inside the helper. The callback gets a `pixels` flag, which is exactly the boolean `RenderMap` already takes: true for the image, false for SVG.

Lifetime is the tricky part of the application helper. It has to return ownership, so I'll return a `std::unique_ptr<QGuiApplication>`, and `RunRender` holds it in a local so the application outlives the drawing. That includes loading the background picture, which needs to happen after the application exists as it does now. Qt keeps a reference to the argc it was given, so the helper's argc and argv storage must outlive the object, not sit on its stack frame. The message prefix becomes "quill " plus the command name, and passing "render" keeps the printed text identical.

Edge cases stay where they are. An encoder that fails, whether the SVG painter fails to begin or end or the image encoding fails, still yields an empty vector. `RunRender` still reports "the map could not be encoded as" the format and returns `kExitFailed`. The SVG title stays "Circuit map" because the caller passes it. The usage message for a bad `--size` is unchanged. After this the file no longer needs `QBuffer` or `QSvgGenerator`, and the shared header picks up `QGuiApplication`, `QSize`, `<functional>` and `<memory>`.

I also need to check that the build links the SVG module into whichever target now holds the encoder. Any other command that still carries its own copy of these steps should be moved over too.

Tests should pin down the behaviour that must not move. `--size` at 1x1 and 16384x16384 should be accepted. Zero, 16385, a missing 'x' or three parts should be refused with the same message. A render to .svg should produce a document with the requested size and title, and a render to a raster type should produce an image of the requested size. The render should also work with `QT_QPA_PLATFORM` unset and with it set explicitly.